The adapter configuration backends, both the NetworkManager one and the kernel one, do not use the clock that the program's Platform supplies. Any timing they do is probably tied to real time, so tests cannot drive it. Both should follow the injected platform clock.

Today LinkwiseProgram builds NetworkManagerAdapterConfig with no arguments and default-constructs the KernelAdapterConfig member. Neither one gets m_platform.clock, even though Platform already carries a clock. Whatever waiting or timeout logic these backends have probably reads a clock of their own. A test that swaps the platform clock then still sees real delays, or cannot make a timeout happen on purpose. The fix is to pass m_platform.clock in: as a constructor argument for the NetworkManager config, and through a default member initializer for m_kernelConfig.

The kernel config is initialized in the member list, so m_platform has to be declared before m_kernelConfig. That order still needs a look. I also need to check whether the constructor moves m_platform out of the platform argument before use, and whether the clock is copied or held by reference.

Both backend constructors must change to accept the clock, and their other callers, such as tests, need updating. A test should install a fake clock, advance it, and show that each backend's timing follows the fake clock.